The pass-rate button picks its band window by reading the score caption back off the window and parsing it as text. The band depends on whatever that label happens to hold, not on what the exam actually recorded. The band should follow the total of the most recent Score, kept by the exam session itself. Answers changed after Score must not move the band until Score is pressed again. After Start there is no total and nothing opens. The band rule itself should work on a number, not on label text.

Today `passLineWindowFor` takes a `QString`, and its table is written in caption strings. "140" and "100" give window 1, "99" to "80" give 2, and so on down to "0", which gives 6. An empty string counts as not scored, and "0.5", "-1" and "abc" give no window. So the pass-rate handler probably takes the score caption from the controls and feeds it through this parser. That ties a piece of exam logic to the exact text a label shows, and the only way to say "not scored" is an empty caption.

I want the band decided from the total that Score produced, held by the session. From the session's point of view, Score reads the window's inputs, marks them, stores the total and shows it. Pass rate then asks the session for that stored total, and `session.total()` gives an optional int. The alternative is to keep parsing the caption and simply test it harder. I don't want that, because the marking tests are already moving to a pure `mark(sheet)` on an `AnswerSheet`, and the clock tests now check `ClockState` and `RemainingMinutes()` rather than "1:00" captions. Reading the pass-rate input back from a label would be the one place left going through display text.

So `passLineWindowFor` takes a `double`. The string rows become numbers, and the bands stay the same: 140, 100, 99, 80, 79, 60, 59, 40, 39, 1 and 0 map to the same windows as before. The cases that gave no window still give none: 0.5, -1, and a quiet NaN in place of "abc". That keeps the rule that only whole non-negative scores fall in a band. The empty-string row goes away, because "not scored" is now the session's empty optional, not an argument value. The NaN case matters: comparisons against NaN other than != are all false, so the function has to reject it rather than let it fall into some band.

The behaviour worth pinning is that the band tracks the last Score and not the live answers. My test answers all 39 items right and presses Score, which gives 140. It then clears items 1 to 15, which are problem 1 and 2-ｱ to 2-ｷ, worth 56 points, and presses pass rate. That must open `frm合格ライン1`, because nothing was re-marked. It then presses Score and pass rate again, which must open `frm合格ライン2`, and the session total must be 140 − 56 = 84. The calls list should hold exactly those two windows in that order.

For the Start path, the existing test already expects no window after Score then Start then pass rate. I'll add that `session.total()` is `std::nullopt` there, so Start demonstrably clears the total. It isn't enough to know that no window opened.

The menu-command test still checks that the command opens its window during a running attempt. I'll replace the "1:00" caption check with the session's view: the clock is `ClockState::Running`, `RemainingMinutes()` is 60, and the player log, now `exam.player.log` in the fixture, is empty, so a menu command plays no sound either. The header needs `<limits>` for the NaN. The fixture and session API this relies on is `session`, `player` and `answerRight`. It still needs a look to make sure it exposes everything these tests use.